The installer and uninstaller spell the product's name and its fixed file names inline, as separate literals in many places. Examples are "Korvex", "Korvex.exe", "Uninstall.lst", "Korvex.ini" and the shortcut and registry names. The uninstall-entry code also reads the running program's path by hand. If one spelling changes, or the product is rebuilt under another name, some of the copies will be missed and the pieces will disagree. That leads to broken uninstall entries, missing icons or orphaned lists. Each of these names should be defined once and shared by every component.

In the uninstall-entry code, ComposeDisplayName starts the display name from the literal L"Korvex". MeasureInstallation joins the program folder with L"Uninstall.lst". WriteUninstallEntry appends L"Korvex.exe" when it falls back to a DisplayIcon. The shortcut code, the uninstaller's OpenFileList and the settings lookup carry their own copies of the same strings. If these drift apart, the size measurement looks for a list the uninstaller never wrote, or the icon points at a file that isn't there.

I want one shared header that every component includes, so each name has a single source. From this file's side that means kProductName for the display name, kFileListName for the list, and kArchiverFile for the executable. The other files use them for shortcut targets, the group folder, the settings file and the HKCU paths key. Where a composed name like ".lnk" or ".chm" is needed, a macro form lets the literal concatenate at compile time. The uninstall key path in this file stays a local literal for now.

WriteUninstallEntry calls GetModuleFileNameW with kPathCapacity - 1 and then forces a terminator at kPathCapacity - 2 to cover truncation. I'd rather call a shared GetProgramPath, probably in the path utilities, so this bound isn't repeated here. That helper still needs a check that it terminates the same way on truncation. Nearby code also tests Win32 returned lengths with "n == 0 || n >= capacity"; a FitsBuffer check can express that once. A test should pin down that the display name, the measured list path and the fallback icon path match what the installer writes and the uninstaller opens.